The title info reports the first audio track only as a bare box number, so callers have to rebuild a full box identity themselves before they can look up its language or label, and nothing stops the number from being mixed up with a subpicture or video box. The result should give a complete audio box instead, so it can be passed straight to the existing per-box lookups.

Today `TitleInfoReader::firstBox` walks the streams of a kind. It picks the one with the lowest track number, treating a stream whose track is below 1 as coming after all numbered ones, with ties kept in the playlist's order. It returns that stream's box as a plain `std::optional<int>`, which lands in `TitleInfo::firstAudioBox`. The only caller passes `audio_`, yet the name and parameter suggest it works for any kind. Meanwhile `track` and `muxLabel` take a `Box`, which carries a `BoxKind`. A bare int loses the kind, and each caller has to wrap it as an audio box by hand.

I'll narrow the helper to what it is used for and rename it `firstAudio`, with its parameter called `audio`. It will return `std::optional<Box>` built with `BoxKind::Audio`. The ordering rule and the nullopt for an empty stream list stay as they are. I could have kept the function generic by passing a `BoxKind`, as `languages` does. But only audio has a "first track a player starts with", so a generic form would invite misuse. The header field becomes `std::optional<Box> firstAudio`. Any code reading `firstAudioBox` probably needs updating, and that still needs a look. The existing test should now expect `Box{BoxKind::Audio, 2}`, which pins down both the kind and the track-1 ordering regardless of element order.